The form's code has trivial one-line forwarding handlers written out of line. The two Qt window hooks just hand off to Form2::Open and qev::OpenHomePage, and the presenter has undo/redo, link-look and copy handlers. The copy-wording and copy-RMB-capital commands are near duplicates. Fold these into their declarations and share the copy logic so the code is shorter and easier to follow, with behaviour unchanged.

In the Qt window source, ShowStatementWindow only calls Form2::Open(), and OpenHomePage only passes winId() as a NativeWindow to qev::OpenHomePage. The source file includes form2_qt.h and open_home_page.h just for those two bodies. I'll define both inline in the class declaration in the header and move the two includes there. The .cpp then loses both definitions and both includes. I should still check whether anything else in the .cpp needs those headers, though it will get them through the header anyway.

On the presenter side, I'll inline these one-liners in the header: Text1_Undo/Redo, Label3_MouseMove/MouseDown, Picture1_MouseMove and StatusBar1_PanelClick. LoadCurrencyList goes back into Form_Load, its only caller. CopyWording and CopyRmbCapital repeat the same pattern: beep when there is no text or the clipboard write fails, otherwise show kCopiedNote followed by the text. I'll pull that into a private Copy helper that takes an optional view. One thing to check is lifetime. CopyWording's view points into the Text(Box::Result) temporary, and CopyRmbCapital's converts from a temporary optional string. Both temporaries live until the Copy call ends, so that holds. Tests should pin the beep and the status note for both copy commands, and that undo/redo and the link looks still behave the same.